The randomized agreement tests for the annual and luck finders each repeat the same logic for choosing a chart's stem and branch pools: wide pools on even charts, small random pools on odd ones so that values repeat often. Each test then passes both pool sizes by hand to every pillar draw. The duplication lets the two tests drift apart, and the explanatory comment sits in only one of them. I want the pool choice written once, documented once, and shared by both tests. The random sequence each test draws must stay exactly as it is today.

Today, both AnnualFinders and LuckFinders compute `stems` and `branches` at the top of every loop iteration. On even `n` the values are 10 and 12. On odd `n` they are 3 plus `Pick(3)` and 4 plus `Pick(5)`. Every `source.Next(stems, branches)` call then carries those locals along. The comment explaining why the narrow pools exist appears only in the annual test. The pool sizes really describe how the random source behaves for one chart, so they belong with `PillarSource` rather than being copied into each test body.

I'll give `PillarSource` two members that hold the current pool sizes, defaulting to 10 and 12. A `ChoosePools(n)` method will set them by the same rule, and a zero-argument `Next()` will forward to the existing `Next(stems, branches)`. I'm keeping the two-argument overload instead of replacing it, because other callers may still rely on it. A free helper that returns a pair would also remove the duplication, but every draw would still need the pair passed in, so it only moves the clutter around. The comment moves onto `ChoosePools`.

Order of draws matters most here. `ChoosePools` must call `Pick(3)` before `Pick(5)`, and it must make both calls before any pillar is drawn, exactly as the locals did. Otherwise the seeded sequences change and the counters such as `withGroups` and `withSummary` may shift. Even charts make no `Pick` calls, which also stays as it is. The defaults only apply if `Next()` is called before `ChoosePools`, and neither test does that. The tests themselves carry the check: with the same seeds they should produce the same pillars and the same counter values as before.